The comment on pushPipe1SdramLocked says the deferred copy behaves like the board's read-back unit. It does not say what the caller gets if the SDRAM range changes before the host reads it. Callers need that stated plainly so designs do not rely on snapshot semantics.

Right now the comment justifies the lazy copy by comparing it to the board's read-back unit, which fills the FIFO from SDRAM while the host drains it. It never spells out the practical result. Because the bytes come out of the `SdramModel` only when the host reads pipe 1, the host sees whatever the range holds at that moment, not what it held when `pushPipe1SdramLocked` was called. A reader could take "one copy, no staging" to mean a snapshot, and that is wrong if something writes into the range before the read.

I am rewording the comment to state the timing directly and to name the condition under which this is correct: the host reads a sequence back only while nothing is uploaded into it. The hardware analogy is removed because it hides that point. The note that `sdram` is kept alive until the bytes are read or the pipe is cleared stays. The code itself does not change. Whether any design breaks that read-only-while-not-uploading assumption is worth checking separately.